The text report's geometry section describes every non-polygon section by Base and Altezza. Circular and annular sections carry neither, so the report shows meaningless dimensions for them. It should state the diameter, the inner diameter for an annulus, and how many sides the inscribed polygon has.

Right now `section` handles two cases. For `ShapeKind::Polygon` it prints vertex and hole counts. Every other kind falls into the else branch, which prints `d.Base` and `d.Altezza` from `in.shape.dimensions` and adds more for non-rectangles. For a circle or annulus those dimensions are probably never filled in, since the circle reader takes "diametro" and builds `in.shape.polygon` from `circular_shape`. I'll add an `is_circular` branch before the else. It prints `in.shape.diameter`, then `inner_diameter` only for `Annulus`, then `r.shape.outline.size()` as the side count of the inscribed polygon. That count matters because the analysis runs on the polygon, not the true circle. This mirrors the HTML table's new branch, so the two reports should agree.

The wording needs care because of where the branch sits. The existing line starts with a colon after the shape label, so the new text continues that sentence and ends with a newline, as the polygon branch does. A test should render a circle and an annulus. It should check that the diameter appears with 0 decimals, that "diametro interno" appears only for the annulus, and that the printed side count equals the outline size.